Several of the OptionsOnDisk tests declare a local DiskHost named `host`. The test fixture probably has its own member of that name, so the local hides it. A reader then cannot tell at a glance which host a test opens, which one it reads settings and save counts from, and which one the expectations compare against. Compilers that warn on shadowing may also flag it. These tests should give the disk-backed host a name of its own that cannot be confused with the fixture's. What they check, and how, should stay the same.

Three tests build a disk-backed host from `path` under the local name `host`: the one about a font record surviving untouched, the one about a chosen font round-tripping, and the one about Save All writing everything at once. Each passes it to `open`. The first also loads records through `host.file.load`, reads options with `host.file.readOptions(host.settings)` and checks `host.saves`. The last copies `host.settings` into the expected options. Other page tests use a fixture-level `host` (for example `host.settings.reminderDaysBefore`), so this fixture very likely has one too, and the local hides it. That is legal C++, but it is a trap. Drop one declaration, or add a line above it, and `host.settings` quietly binds to the fixture's object. The test still compiles and then compares the wrong settings.

I could rename the fixture member instead, or write `this->host` where the fixture's is meant. Renaming the member would touch every test that uses the fixture, just to fix three. `this->` doesn't help when the fixture's host is never wanted in these tests. The narrow fix is to rename the local to `disk`, which matches its type, `DiskHost`, and reads naturally in `disk.file.load(disk.records, …)`.

The one real risk is a missed use. Every reference inside each of the three tests has to move together: the `open` call, the load and readOptions calls, the `saves` check, the `addNote` on its records, and `Options shown = …settings` at the end of the Save All test. A stray `host` there would still compile against the fixture and weaken the check without anyone noticing. There is no new behaviour to pin down. The existing expectations are the test: the font record's bytes, the save count of 1, and the reread options equalling the shown ones with the default font. They must pass unchanged.